Clicking the report preview button on the main window does not give the user a report they can look at, because the preview window has not been built yet. Until it exists, previewing should still produce a readable report that opens in the desktop's normal viewer, without error boxes.

The report system routes a preview request through its preview hook. Nothing in the main window supplies a viewer for it yet, so the button probably does nothing useful or fails. Building the real preview window is a larger piece of work. Patching each report command separately would scatter the stopgap. Replacing `reportSystemHooks().preview` once, while wiring events, keeps it in one place that is easy to remove later. `showReportsAsPdf` registers the PDF export renderer, and my hook renders the snapshot with `TRvRenderPDF` into the temp folder and passes the file to `shellOpen`. The name includes the process id and a running count, so repeated previews and concurrent instances don't overwrite each other.

The test copies the report project next to the executable, runs a calculation, then clicks `btnPrerpt`. It asserts that no message box appears and that exactly one path was opened. That path must end in ".pdf" and the file must start with "%PDF-". `RvProject1` must be inactive afterwards. The test deletes the copied project right after the click and the PDF at the end.